When something that is not a local file is dropped on the window (an item from the trash, a file on a network share or another computer, a web address), Namfex! only says that no file list arrived. The user is not told which item caused this, so with several items they have to guess which one to leave out. The message should name the first such item on a second line, in readable form: percent escapes decoded, and very long addresses shortened in the middle. It should also say whether the address is on another machine or is not a usable address at all. Drops that carry no usable address list keep today's single line.

Today, a drop that yields no file list logs one event, `NoFileList`, whatever the cause. `dropWithoutFileListOnlySaysSo` pins exactly that for plain text, web addresses, a mix of a file and a web address, a comment-only uri-list and an unknown format. The web-address cases are the ones where the user loses information. The uri-list names a concrete item that was refused, and the message throws that name away.

I want the message to keep `NoFileList` as its first line. When the uri-list holds an item that cannot become a local path, a second line, joined with '\r', names that item in „…“ quotes. The '\r' matches how `FailureReport` already adds its "… und N weitere." line. I name only the first offending item, not all of them, because one concrete name is enough to act on and keeps the message short.

Two wordings separate the causes. "ist keine lokale Datei." covers a valid address whose scheme is not `file`, or a `file` address whose host is neither empty nor `localhost`. "ist keine gültige Adresse." covers everything else, such as `file:Briefe/a.txt`, which parses but has no absolute path. The display form comes from `QUrl::toDisplayString` with `PrettyDecoded` and `RemovePassword`, so `trash:///Alte%20R%C3%A4te.txt` reads as "Alte Räte.txt". Control characters become '?'. An address longer than 100 characters keeps its first 60, then "…", then the last 39. The cut moves by one when it would split a surrogate pair.

I put the line-building in the drop-messages code rather than in the window's drop handling. The command line hits the same problem when `namfex` is started with such an item. There the text follows "Bitte nur Datei- und Verzeichnisnamen übergeben." on standard error, and a shared `NonLocalItemLine` keeps both wordings identical. The window side still needs a look: it must find the first failing item in the uri-list and pass its raw bytes on. Plain text, a comment-only list and unknown formats must still produce nothing beyond `NoFileList`.

The test gains a `reason` column. An empty reason means the old single-line event, and otherwise the expected event is `NoFileList + '\r' + reason`. New rows cover:
- an item from the trash, checking the decoding;
- a list where `file:///tmp` precedes `smb://…` and `sftp://…`, so the named item is the smb one and not the valid file or the later sftp item;
- a `file://rechner/…` address, for the host rule;
- `file:Briefe/a.txt`, for the "keine gültige Adresse" wording;
- a 200-character sftp path, for the elision: "sftp://h/" plus 51 x's, the ellipsis, then 39 x's.

The existing expectations stay: the clipboard is unchanged, there is no border, and there are no hints.